The relay now spreads its clients over several socket threads, but its status output still shows it as one. Operators cannot see how many clients each thread holds, how much traffic crosses between threads, how often a sleeping thread is woken, or how many clients are moved at login to their match's thread. A pause caused by a full queue to another thread is also not counted. The metrics and the status page should report all of these, each labelled per thread where it applies, so that imbalance and cross-thread overhead show up in monitoring.

The status render tests fill a RelayStats_t with distinct values in Fill, so a wrong mapping from field to sample shows up. They then check the Prometheus text and the HTML page. The metrics test lists every expected sample line. For each one it checks there is exactly one HELP and one TYPE line for its family, and that the TYPE line comes before the sample. It also pins the total line count at 39 samples plus two header lines for each of 23 families. The page test pins 39 value cells. Once the stats gain shard figures, those totals and the sample list are out of date.

The stats struct gets a shard count, a per-shard connection gauge array, and counters for cross-shard packets, shard wake-ups and migrations. RelayPauseCause_t gains a "shard" cause. Collect emits one shard_connections sample per shard, up to the stored count, under a "shard" label instead of "cause". That means the renderer's label name is now part of what the output says. The test has to prove it writes shard="0", not cause="0".

In Fill I set shards to 2 and give the two gauges 91 and 92, so there are exactly two labelled samples. That covers the label values of more than one shard. It also checks that nothing is emitted past the stored count, because any extra sample would break the exact line total. The new counters get 93, 94 and 95. The pause loop already fills pauses[i] from 50, so the new cause reads 52 without any extra setup. I add the expected strings for the shard pause, both shard gauges and the three counters. The existing per-sample checks then cover their HELP and TYPE lines, whether each is a counter or a gauge, and the header ordering.

The totals become 45 samples, which is 39 plus the shard pause, two shard gauges and three counters. The family count becomes 27, which is 23 plus shard_connections and the three new counters. The pause cause joins an existing family, so it adds no new family. The two shard gauges share one family, which also checks that their HELP and TYPE lines are written once, not once per shard. The page count goes to 45 cells to match.

One edge case the test leaves alone is a shard count above kMaxShards. Collect clamps it, but Fill uses 2. A zero count would emit no shard_connections family at all, and that probably deserves its own small case later. For now the exact line total is the strictest guard I have. Any stray sample or header in the new output breaks it.